The main window takes too long to show anything at start. Before its first paint it already builds the angle window and the setup dialog, probes the saved COM ports, starts the listener and opens the links, so the user looks at an empty frame until all of that is done. The window should be drawn first, with the rest of the start-up following right after. Saved ports must still be probed once, before the first command. The angle window must still appear at start when the settings say so. Its position and text must still be saved on quitting.

Right now MainWindow::event runs FormActivate on the first WindowActivate. On Show it also posts a zero-delay timer, for platforms that never activate the window. Either path can fire before the window has painted. FormActivate sets channel bauds and fills the setup dialog. It then reconciles the saved ports by calling setupDialog().selectPort, which builds the whole setup dialog just to select a port. It then rebuilds the caption and goes on to the LPT address, the listener and the links. The constructor also builds the AngleDialog eagerly so that loading can act on it. placeAngleDialog hands it the saved top, left and shown flag. All of that lands before the first frame.

My plan is to hold the first activation until the first paint has reached the screen. I'll reuse the paint watcher the application icon already uses, pulled out into a shared afterFirstPaint helper. In event, a Show or WindowActivate that arrives before that paint only sets m_firstActivationDue. A new firstPaintDone clears the flag with std::exchange and runs FormActivate, but only if activation hasn't happened yet and the window is still visible. The visibility check covers a window hidden again before its paint. After the first paint, the old behaviour stays: activate directly on WindowActivate, and post the zero-delay fallback on Show. The helper's contract should also cover a window that is never exposed, so the activation can't be lost.

Reconciling the ports should not need the setup dialog. I'll add selectSavedPort, which calls selectComPort on m_choices and m_serial the way a click in the list would, then rebuilds the caption. If m_choices.comSelection already holds the matching item, I skip the probe. That matters when the first activation runs again: a TrakBox should not get its wake-up texts a second time. Because reconciliation no longer goes through the dialog, fillSetupDialog has to move after it. Otherwise a dialog that is already open would show the choices from before reconciling.

The angle window becomes lazy as well. placeAngleDialog only shows it when m_config.angleShown is 1. The angleDialog() accessor then has to build it and apply the saved placement. It also has to replay the last azimuth echo, which I'll keep in m_unbuiltAngleEcho while the window doesn't exist. Every direct use of m_angleDialog needs to go through the accessor: the Azimuth menu action, and save_configuration. Saving builds the window if it never was built, so the stored left, top, visibility and text still come from it. Other places that touch m_angleDialog still need a look.

While I'm cutting start-up cost, I'll also drop QMainWindow for a plain QWidget. A QVBoxLayout carries the client area, and a QMenuBar is set through layout()->setMenuBar. The fixed size then uses m_menuBar's size hint, and event falls through to QWidget::event. The icon is read as PNG with format auto-detection off, so the reader doesn't load every image plugin to guess. The lamp pixmap is no longer set while the widgets are built, so it has to be set wherever the lamp is shown; that still needs a look.

Tests should pin down several things. FormActivate must not run before the first paint, and it must run once after it, including on the offscreen platform where no activation arrives. A second activation must not re-probe a port that is already selected. Reconciling must leave the setup dialog unbuilt. A saved angleShown of 1 must still show the angle window at its saved spot. Saving must write the angle window's position and text even when the window was never opened.